In the Work Order window, I can delete a service line by clicking its row selector and pressing Delete. I can also empty the Notes box and leave it. Both show up as Delete entries on the Edit menu. Undoing them one after the other, note first and then the service, should put the order back exactly as it was.

That means the database matches its earlier state, and the open window shows it again. The note text must be back, the service's check box ticked again, "Change Oil" in the service grid, and the same order number. No message box should appear. Undo is only trustworthy if the window in front reflects what was restored, not just the stored data.

The existing UndoDelete tests cover Ctrl+Z inside a text box, and an unsaved row being kept. Nothing yet exercises two different deletions made in one open Work Order window and then undone in reverse order. The first is a grid row removed through its row selector plus the Delete key. The second is a memo emptied on another tab. The risk I care about is that undo restores the WorkDone and WorkOrderMemo rows in the database while the window keeps showing the deleted state. In that case the service grid stays empty, the Check2 box that mirrors the service stays unticked, or the notes box stays blank. A stray dialog could also pop up when a restore touches a record that is currently displayed. Whichever of these actually happens still needs a look in the undo code, which probably has to refresh the showing order after it writes the rows back.

I want to drive this the way a user does, not by calling undo internals. So the test clicks the vertical header of the dbgService grid to pick the row. That needs QHeaderView for verticalHeader and sectionViewportPosition. The click lands a few pixels inside section 0. Then Delete is sent. For the note, I focus txtNotes, select all, press Delete, and switch back to the Services tab. Leaving the note is what should record the emptying as a delete.

Before any undo, the test asserts that both tables have zero rows and that Check2 is clear, so it proves the deletes really happened. Then it chooses the two menu items by their exact captions, most recent first. These are "Undo Delete of Note of Work Order 0042" and then "Undo Delete of Service 'Change Oil'". This also pins how the entries are labelled and stacked.

After both undos, the test checks several things. The whole dump must equal the one taken right after picking the Civic, which rules out partial or duplicated restores. The notes box must read "Wipers squeak" straight after the first undo. Check2 must be ticked again, cell 0,0 of the grid must read "Change Oil", and the Order # label must still show "0042", so the window stays on the same order and is not reset. The boxes count must be zero, so no message box was raised along the way.